The text getters in this header each come in two forms: one that takes a language and one that quietly uses the current UI language. I want only the explicit-language form kept. Callers should always say which language they want, so the text modules stop depending on global UI state and are easier to test.

Today every help-text getter here is declared twice: once taking an int language, and once with no arguments. The no-argument form, in the matching source file, just forwards to the first with GetCurrentUiLanguage(). The sibling text modules (device help, setting page notes, captions, recording help) follow the same pattern. The duplicate forms hide a dependency on the current-language state and double the API surface. I considered a default argument instead, but that would still tie the header to the global. I'll drop the no-argument declarations and their definitions here and in those sibling modules, plus the CurrentLanguage include where nothing else needs it.

Callers that use the no-argument forms need a look and must pass a language explicitly. The no-argument GetHelpTextVideoMode() is different: it consults the installed firmware comparison source, not just the language, so I'll probably leave it. A test should pin down that each explicit-language getter returns the PickWording result for the given language. It should also check the documented edge case that Czech and Polish show English for GetHelpTextVoxSensitivityDefault2.